The top-level error handling for the desktop client lives only inside the client's start-up file. Any failure escaping an event handler is shown to the user and the program carries on, but nothing else (another executable or a test) can reuse that behaviour without copying it. It should become a shared UI component that the client, and others, can use.

Today the start-up file defines an anonymous-namespace `Application` deriving from `QApplication`. It overrides `notify` to wrap `QApplication::notify` in a try block. A `std::exception` is passed to `dialogs_.ShowError` with `activeWindow()` and the `what()` text. Any other exception gets an empty message. Either way `notify` returns false. The dialogs reference is a constructor argument, so the class is tied to this file and cannot be built without a `ui::Dialogs` in hand. I plan to move it into a new ui/common Application header as `ui::Application` and have the client construct it with just argc and argv, then attach the dialogs through a setter taking a pointer.

A pointer set after construction means the error display can be swapped or left unset. That is useful in tests and in programs that create the application before their dialogs. It also means `notify` now has to cope with no dialogs being set, and it should still swallow the exception and return false rather than crash. The `<QApplication>` include goes away here, so the new header probably has to bring it in, since main still calls `QApplication::setApplicationName` and related functions. Tests should pin down several things: a thrown `std::exception` reaches `ShowError` with its message, an unknown exception gives an empty message, and a throw with no dialogs set does not terminate.